Every Add and DeleteMin on CDS_Priority also keeps a by-value index up to date. Queues that only ever take the minimum or maximum never search by value, yet they pay for it. Remove that cost without slowing value searches, and benchmark the path-search open-list pattern.

Right now IndexInsert and IndexErase update both i_index and i_byvalue on every change. The only reader of i_byvalue is FindIndex. Plain min/max queues therefore do a second set insert and erase per operation for nothing. I'll make i_byvalue mutable, guarded by an i_valueindexed flag, and have FindIndex, which is const, fill it from i_val the first time it runs. Once the flag is set, IndexInsert and IndexErase keep it current. Clear and RebuildIndex reset the flag so the set can't go stale, and Assign copies it along with the set.

Existing benchmarks cover plain add/delete-min. What's missing is the case where the lazy build actually happens partway through: Add with high priorities, Change each value to lower it, then DeleteMin all of them. Change probably goes through FindIndex, so this pattern exercises the build. Tests should check that Change after many Adds finds the right entries, and that lookups still work after Clear, RebuildIndex and Assign.